Only the glue demo writer can build a collision sphere or cylinder. It has its own helper for this, which makes the named holder transform, sets radius and height and gives the shape a material with surface bits. The other forest writers also need volume-query shapes, for example to make a spark-emitting obstacle. They should be able to place such a shape, of any kind and at any point, with a chosen surface, without copying that code.

Today glueShape in the glue writer builds everything itself. It creates an eTransform named "<name>At" under the parent, offset only along x, and news the Shape. It sets _radius, and sets _height to a fixed 60 when the type has one. It makes an eMaterial whose _surface.pp is PP_DESTROYABLE or 0, clears _noCollide and attaches the shape. The steps that do the work (height, surface bits, position) are hard-wired to glue's needs. That is why the forest scenes can't reuse it.

I'll move a general version into the shared forest helpers file. It takes a full ePoint3 position, an explicit height and a raw uint32_t surface. It keeps the same `if constexpr (requires …)` trick so spheres simply ignore the height. It places its holder through the existing placedTransform helper rather than building an eSRP by hand. The template is defined in the .cpp, so I'll add explicit instantiations for eSphNode and eCylNode, and the header comment must say only those two kinds are supported. The header needs <cstdint>. The shared file now includes Material.h and ShapeNodes.h, and glue can drop its Material.h include. glueShape becomes a thin wrapper. It returns void because no caller probably uses the result; that still needs a check. A forest run should show the new shape's effect, probably as sparks in a screenshot. The deer and moth reference positions will likely shift and need refreshing.